The Dolphin service menu offers "extract" actions on VHDL source files. This happens because ".vhd" is both a disk-image archive extension and the VHDL source extension. Plain VHDL files should not get archive extraction entries, while real archives keep them.

archiveMimeTypes() builds its list from platform::DocumentTypes::archiveExtensions(). For each extension it asks the QMimeDatabase for every type matching a dummy "x.<ext>" filename, and it keeps every type that is not the default one. For ".vhd" the database returns the disk-image type and also text/x-vhdl. Dolphin matches service menus by MIME type, not by extension, so claiming text/x-vhdl puts extraction on every VHDL source file. Dropping "vhd" from the extension list would fix that but would also lose real VHD images. A small exclusion set of type names that only share an extension with an archive format is the narrowest fix, and other collisions can be added to it later.

The filter has to sit inside the existing non-default check, so the sorted output is otherwise unchanged. The Dolphin menu test should assert that the generated MimeType line no longer contains text/x-vhdl, while application/zip stays present.